reelinfo and reeltext each define their own command-line result type and answer help, version and usage errors with duplicated code. That code has already drifted, for example in how help output failures are handled. The two tools should share one command-line shape and one way of answering help, version and bad usage, so that they behave the same. The fuzz harness for reeltext must keep working afterwards.

Right now reeltext's CommandLine has its own Action enum with convert, help, version and bad. reelinfo has a separate enum whose working action is report. Each run() switches over the enum itself. reeltext writes help and version through put_text, while reelinfo goes through write_text. I am moving both to a shared GnuCommandLine<Options> template whose working action is called run. Each tool's run() then only checks whether the action is run, and otherwise calls a shared answer_command_line. I keep the action name generic rather than keeping convert or report, because a single enum has to serve both tools.

This harness file follows the rename. It builds its Check only when the action is run, broken_rule's switch uses run as the fall-through case, and check_input's converts test uses it too. The switch should still cover every enumerator. I still need to look at whether the shared answer writes the same bytes and returns the same statuses that broken_rule expects for help, version and bad usage (whole text with status 0, and status 1 only for a bad line). The reelinfo parsing test also has to expect Action::run.